The JPEG 2000 codec keeps its own private copies of general codec helpers, such as finding the dataset that owns the pixel data. Other codecs need the same behaviour. Move these helpers to one shared place so every codec behaves identically and fixes land only once.

Right now the image-attributes header declares `pixelDataOwner`, which returns the dataset or item holding the pixel data element on top of the `DcmStack`, or null. It forward-declares `DcmStack` only for that purpose. The decoder and encoder both call `DJ2K::pixelDataOwner`. The decoder also hard-codes which SOP classes want colour-by-plane: retired Hardcopy Colour, plus the ultrasound classes when the photometric interpretation is YBR_FULL. The encoder carries its own anonymous helpers for appending multi-valued text, counting values, formatting ratios, and marking Image Type as DERIVED. None of this is JPEG 2000 specific.

I plan to point both call sites at the shared codec-support module. Then I drop the declaration, its definition, and the now-unneeded `DcmStack` forward declaration from this header. I am keeping `readImageAttributes` and `totalPixelBytes` here, because they describe this codec's attributes. The shared `pixelDataOwner` must still return null in the same cases, so that decode and encode keep returning `EC_IllegalCall`. The encoder no longer calls `markDerived` directly. So I need to confirm that the shared lossy-attribute path still writes DERIVED\SECONDARY when Image Type is absent. Tests should pin that behaviour, the colour-by-plane choice for each SOP class, and the null-owner failure.